The settings-store code shows a Yes/No message box and pulls in command, resource, layout and text-conversion headers just to delete the registry keys. Loading settings also queries the display size itself. Registry handling should involve no window or UI, so the store stays a plain persistence layer.

Right now DeleteSettings(HWND) in the settings store builds the Shift-JIS question, gets the caption through CommandCaption for IDM_GAME_EXIT, and runs MessageBoxW. Only on IDYES does it delete the product key and, when nothing else is under it, the vendor key. LoadSettings also calls LargestDisplaySize on its own. Because of this, the store depends on app/commands, res/resource, view/layout_window and view/wide_text. I want it to depend on nothing but the registry and settings. The plan is to move the confirmation into OnClose as a small ConfirmDeleteSettings(window) and reduce the store function to DeleteStoredSettings(). LoadSettings then takes largest as a parameter, and the caller computes it. The store's header comments need updating to match. The call site of LoadSettings probably still needs a look.

The Shift-to-delete prompt keeps the same text, caption, icon and default button. The && short-circuit makes sure deletion happens only when Shift is held and the user answers Yes. Closing still carries on whatever the answer is. The in-memory settings remain untouched. Since the store no longer uses wide_text, I am moving it from view/ to core/ and updating every file that includes it. A test should check that choosing No deletes nothing, and that DeleteStoredSettings returns quietly when the vendor key is missing.